The serial number kept in serial.txt that numbers temporary names stops growing once it reaches the largest int. From then on, every new temporary name gets the same number as the one before it. A negative number in the file is taken as it is, so names like "who-7-14-5.txt" come out, and these are easy to misread against the dash-separated date part. Numbering should start again at 1 after the largest int, and a negative stored value should count as 0, so the next name is 1. Both should hold with or without a hold on the serial file.

Today `readSerialNumber` parses the first line with `strtol` and clamps the result to the range from INT_MIN to INT_MAX. `setSerialNumber` then increments only while `sn < INT_MAX`. Once the file holds 2147483647, every call saves and uses the same number, so two temporaries in a row can get the same name. That breaks the point of the serial. The lower clamp lets any negative value through, and the name then carries a minus sign right after the prefix, which mixes with the dashes that separate the number from the date.

I'll make the increment wrap. After INT_MAX comes 1, not 0, so a name never reuses the number it just had and the numbering stays positive. I'd rather do that than keep saturating or refuse to make a name, because the serial only has to differ from recent ones and does not have to grow forever. On reading, anything below 0 becomes 0, so the following name is 1. The upper clamp stays, so an overlong value like 99999999999 reads as INT_MAX and the next number is 1. A value below INT_MIN, such as -2147483649, reads as 0.

The tests should pin the boundaries in the existing table. Stored 2147483646 gives 2147483647, and stored 2147483647, 99999999999, -8 and -2147483649 each give name 1 with "1\n" saved. A second test should make three names starting from 2147483646, both without and with a `TimeName::Hold`. While held, the number is probably kept in memory instead of being re-read, so the wrap has to work on that path too. The test expects 2147483647, 1, 2, and "2\n" left in the file in both cases.